The world-clock menu offers a "Sunset/Sunrise..." item for each city, but choosing it does nothing because the app never opens a sun window. Choosing it should show a centered window with sunrise and sunset times for that city. Repeat choices should reuse the same window instead of stacking new ones. A city missing from the configured list should show no times rather than stale or wrong ones.

The world-clock menu has an action slot for showing sun info, but the app delegate never fills it in and owns no sun window. I plan to give the delegate an owned controller built lazily on first use. It takes the shared clock and a provider that returns the in-memory LocationList from worldClocks_, so the window sees what the menu shows and does not re-read the file. Each selection sets the city name, asks the controller to refresh the info for that city, centers the window and shows it. I build it lazily, not in the constructor, because most sessions never open it. Keeping one instance means a repeat selection reuses the same window.

The world actions need showSunInfo routed to the new method, and the delegate header needs a forward declaration, the member and an accessor so tests can reach the window. The test should cover three things. Choosing Oslo with Oslo in the list yields a window whose cityName is Oslo and whose location is set. Choosing Lima afterwards returns the same window pointer. Lima, which is not in the list, clears the location, which guards against stale coordinates carried over from Oslo.